A PDF shown in a web view appears as a column of pages inside a scroll view. The mouse wheel does nothing over it, because wheel scrolling only reaches tables, pickers and text views. Wheeling over a PDF, or over any plain scroll view that allows scrolling, should move its content the same way it moves a table. This matters for reading documents of more than one page.

At present ScrollInput::scroll asks scrollingViewAt for the view under the point and gives up when it gets nothing back. ScrollInput::scrollBy then handles UITableView and the other known kinds by reading and clamping their offsets itself. A plain UIScrollView is not one of those kinds, so the wheel is lost. A scroll view already pans itself under a drag, so I don't want scrollingViewAt to start returning it. That would probably change what drag handling picks as well. Instead, only when scrollingViewAt finds nothing, I walk up from ScreenRenderer::hitTest(screenPoint) through superviews and take the first UIScrollView whose isScrollEnabled is true. Disabled scroll views are skipped so the walk continues past them.

In scrollBy I check for UIScrollView before the table branch. That ordering only matters if UITableView derives from UIScrollView, which I still need to check. The scroll view branch calls userScrollTo with the old x and y plus dy, so clamping and any delegate callbacks stay with the scroll view. It reports success only if userScrollTo returns true and the y offset actually changed. At the top or bottom edge it therefore returns false, just as it does for tables. A test should load a two-page PDF, send a wheel event over the page and expect contentOffset().y to grow. It should also check that a wheel event at the end of the content reports no scroll.